The free-format import, the free-format dialog's grid, the settings file and the template each keep their own idea of the six column kinds. That includes which codes exist, which kind carries include flags rather than numbers, and which kinds the template holds. These copies can drift apart when a kind is added or reordered. I want one shared description of the column kinds that the row reader uses. The reader should still store each number in the right field of a row, read include flags as flags, and skip codes it does not know.

Today TableReader::readRow takes FF_COLUMN_KIND(j) for each column. It tests the code against COLUMN_INCLUDE to decide whether to read an include flag. Otherwise it checks that the code lies between COLUMN_SIZE and COLUMN_ERROR and then assigns the value to the matching Row field through a chain of five ifs. A code outside 1..6 is quietly ignored. The knowledge of which kinds exist, which one is the flag and where each lands is spread across this function, the dialog's loops over kGridKinds, and the template's hand-written key lines.

Now that core::kColumnKinds exists in the code tables, the reader should go by it. First it range-checks the code against kColumnKinds.size() and skips anything outside, which keeps the present leniency. It then uses the kind's includeFlags to choose between readIncludeFlag and readNumber. For the number kinds, I map the code to a Row member through a small table of pointers to Real members, indexed by code - 1. I prefer this to a switch because the table sits next to the Row definition, and a static_assert can tie it to the kinds table. The assert checks that there are exactly COLUMN_ERROR entries and that the last kind, COLUMN_INCLUDE, is the flag one. So the number kinds occupy codes 1 to 5 and the flag comes last. If someone adds a number kind before COLUMN_ERROR without giving it a place in the row, the build breaks. That needs <iterator> for std::size.

The include check and the index rely on the flag kind being the only one past the pointer table. The static_assert pins that ordering. Tests should feed rows with each kind mapped to a column and confirm size, data, sizeCorr, dataCorr and error each land in their own field. They should check that the include column sets row.include and that a bad number or flag still refuses the table. They should also check that an out-of-range kind code is skipped, not read.